Loading numeric feature columns is slower than it should be. Every cell, even an ordinary short decimal like "1.5" or "-0.125", first goes through the missing-value check and then through the full general number parser. We want common plain decimals to be read by a quicker route. The values must stay exactly what the general parser gives. Anything else (missing spellings, exponents, odd forms) should still reach the existing checks. The word-at-a-time digit helpers behind the current parser should be shared with that quicker route rather than copied, so there is one tested copy of the bit tricks.

Right now `leading_digits`, `digits_value` and the `kPow10Int` table live in this file's anonymous namespace. They count the leading ASCII digits of a 64-bit word, using the first non-digit as the stop because carries can disturb bytes after it. They also combine up to eight digits pairwise into a value, and the run reader here uses them. A short-decimal fast path in the feature-column reader needs the same machinery. Duplicating it would leave two copies of delicate carry and mask arithmetic that could drift apart. So I'm moving them into a shared digit-words header and pulling them back in with using-declarations, which leaves the run reader and `parse_number_as` untouched.

I'm also renaming `parse_number_padded` to `parse_number_padded_general`. Once a specialised short-decimal parser exists, the name should say that this is the general, slower entry point. The header declaration has to follow the rename. So does the feature-column call site, which will try the short-decimal parse first, then the missing check, then the general one. Any other callers of the old name still need a look. The fast path can run before `is_missing_trimmed` only because no plain decimal is a missing spelling. I need to keep that true: "?", "NA" and empty text must fall through.

The padded variant presumably reads whole words past the text's end and relies on padding, so the fast path should keep the same assumption. Tests should check that the fast route gives bit-identical doubles to the general parser across signs, leading zeros, a trailing point and digit counts around eight. They should also check that it declines exponents and missing tokens. The helpers themselves should be tested for digit runs of 0 to 8 and `digits_value` for each count from 1 to 8.